The monthly report's tables ranked by hits (top URLs, top sites, referrers, search strings, users and agents) always sort every entry, even when only the first few rows are printed. The tables ranked by other keys already stop sorting once their rows are settled. I want the hits tables to do the same whenever nothing needs the whole order, meaning no dump and no full listing for that kind, so big months are cheaper to report. The printed rows must stay exactly those of a full sort: hidden entries skipped, and ties broken by name.

Right now `report_urls`, `report_sites` and the shared `report_by_hits` template each call a full `sort(by_key<&...::hits>{})` as soon as either a dump or a top table is wanted. `kind_array` already has `sort_leading(less, rows)`. It takes the requested row count, clamped at zero, and adds one for each `kind_hidden` item it meets until the need reaches the array size. If the need reaches the count it falls back to the full `sort`, and otherwise it orders only the leading part. The other leader tables use it, but the hits path never does, so the whole array gets ordered even though the table reads only a few rows.

Not every consumer can live with a partial order. The dump walks the entire array, and so, probably, does the "all" listing each section can write (`all_urls`, `all_sites`, `all_referrers`, `all_search_str`, `all_users`, `all_agents`). So the rule in each place is: full sort if the dump or the all-listing is on, otherwise `sort_leading` with the top count. For URLs and sites I can read `s` directly. `report_by_hits` only gets `dump` and `top`, so I'll add a `bool all` parameter next to `dump` and pass the matching `all_*` setting at the four calls in `month_report`. That is simpler than teaching the template about the settings struct. I'll also update the comment above it to say that only the dump and the all-listing need the whole order.

There is a snag in `sort_leading` itself. Its hidden-entry scan reads `a_.items[i]->kind` unconditionally. Up to now that didn't matter because the hits path never instantiated it. Once `report_by_hits` calls it for referrers, search strings, users and agents, any node type without a `kind` member would fail to compile, and I suspect at least one of them lacks it; I still need to look. Guarding the scan with `if constexpr (requires { a_.items[0]->kind; })` keeps it where the field exists. Where it doesn't, nothing can be hidden and the need is just the row count.

On edge cases: a zero `top` never reaches `sort_leading`, because the early return needs `dump || top != 0` and the sort is skipped when neither applies. A negative `top` does reach it, and the clamp in `sort_leading` covers that. When hidden entries are common among the biggest hitters, the scan widens the sorted prefix so the table still finds enough visible rows, and if it widens to the whole array it just does a full sort. Ties depend on `by_key` breaking equal hits by name. A partial sort must agree with a full one there, or rows near the cutoff would swap.

The test should pin the rows against an independent full sort. My plan is about 300 URLs and 300 referrers, every fifth one hidden, hits spread over a small range so ties are common. The dump for that kind stays off so the partial path really runs. Then I parse the URL and referrer tables and compare them with a reference that orders by hits descending, then name ascending, drops hidden entries and keeps `top` rows. The existing `row_names` helper assumes each row ends in a link close. Referrer rows probably end differently, so I'll give it an optional row-end string that defaults to the current one.

Nothing else about what the tables print should change. Only the amount of sorting done before printing does.